Motion-control steps, starting with CMCRunProgram, report success from FinalConstruct even when a host object they need during setup cannot be created. The step then lives on half-built and fails later in a confusing way. Construction should fail up front whenever any host object it requested comes back missing.

Right now CMCRunProgram::FinalConstruct registers the motion-control input, builds its parameter values and always returns S_OK. The host helpers it relies on, probably through AddParameterValue and the New*Value calls, just hand back null when a descriptor is missing, when CreateInstance fails or when CreateComponent yields nothing. So a failed creation vanishes without a trace. Threading an error code through every helper would touch a lot of signatures. Instead I'll count misses in a thread-local counter inside CreateFromDescriptor and CreateObject. A scope object records the counter at the start of construction and compares it at the end, returning E_FAIL if it moved.

Placement matters. In sibling steps that attach m_MotionSettings first, the check is created after that call, so only the later helper calls are counted. Here it has to be the first statement. Because the counter is thread_local, misses on other threads must not leak in. Every sibling FinalConstruct needs the same treatment. A test should force one helper creation to fail and expect E_FAIL, and a clean construction should still give S_OK.